Suite keys stored in the shared settings file can read differently depending on which object holds the file. The automation server's settings object keeps its file with a variable pool attached, so values may be expanded or conditions evaluated on read. The settings reader reads them literally. The same stored value should read the same everywhere: literal, with no expansion. Every holder of such a file should be able to read, test and write suite keys the way the store does.

Today CReadFromSettings has a private helper, ReadStored, which maps "#1" to ReadFirstKey, "*" to ReadNextKey, and anything else to ReadKey. RegKeyExists and RegValueExists call ini_ directly. All of these use whatever literal and pool settings the CIniFile currently has. For the reader's own ini_ that is probably harmless. Another holder, though, such as the automation server's settings object, attaches a pool and goes through its own code, so its reads can expand variables that the store keeps verbatim. The cause is that the store's read rules live privately in one class and rely on the file's state at the moment of the call.

I want a scoped guard that takes a CIniFile and switches it to the store's mode. SetLiteralValues(true) hands back the old literal flag, and I store the pool so I can detach it with SetParseVars(nullptr). The destructor restores both values, so the caller's own settings come back. CIniFile has a setter for the pool but no getter, so it needs GetParseVars. On top of the guard I put free functions for the read, the key-exists test and the value-exists test. CReadFromSettings then uses these and drops ReadStored. I could instead set the flags once on each holder, but that would change how the server's file behaves everywhere else. Scoping the change to each store access leaves its other uses alone.

Edge cases to keep. "*" reads the next key after the last one read, so the guard must not reset the file's iteration position. key_name is cleared before every read. The exists test still needs both a non-empty name and a non-empty value. Writes through other holders should also go through the guard, and that code still needs a look. A test should attach a pool whose variable appears in a stored value. It should check that the read returns the literal text, and that afterwards the pool and literal flag are the same as before.